The MxPEG decoder keeps its own output buffer the size of a full 24-bit picture. It decodes every frame into that buffer first and then copies the picture into the caller's buffer, converting it to RGB32 when asked. That costs memory and a full pass over every frame. The decoder should write the picture directly into the caller's buffer in the requested format, for both RGB24 and padded RGB32 output, and the result must stay the same.

Right now Initialize allocates m_pOutput with m_nOutputSize bytes next to m_pInput. DecodeFrame has CZXPGDecodeFrame fill that buffer. For RGB24 it then memcpys the whole picture into dst. For RGB32 it runs RowBgr24ToRgb32 on each row, writing to dst at dstPitch. I want to drop that staging buffer. For RGB24 the library can write straight into dst, because rows there are exactly width × 3 bytes apart and m_nOutputSize is the size it expects. For RGB32 I'll use CZXPGDecodeFrameInto, passing OUTPUT_FORMAT_RGB32, the width, the height, dst, dstPitch and dstSize, so the library does the conversion and honours the pitch. Once m_pOutput is gone, the header comment, Uninitialize, the allocation check, the null check in DecodeFrame and the pixelrows include all need updating. While I'm in DecodeFrame I'll also make the end-of-image search memchr-based. It keeps the same rule: the first FF D9 whose D9 sits at offset 255 or later.

Tests should check that padded RGB32 output matches RGB24 pixel for pixel as B, G, R, 0xFF, and that the padding bytes past width × 4 keep whatever the caller put there. JPEGs from FFmpeg's encoder in several chroma layouts, such as YUVJ422P and YUVJ444P, with a JFIF header, would widen that coverage.